Filtering tasks with a restriction reads every task from the store, completed ones included, and then drops the ones that fail the restriction. The common task query always asks for "[Complete] = 0", so the store does work for items that are thrown away. Date comparisons also convert the restriction's date to milliseconds again for every item checked. Filtered task reads should only fetch tasks that can match. Date comparisons should stop repeating that per-item conversion. Which items match must stay exactly the same.

Today Compare handles a Date property by calling MsOf(c.date) for every item. MsOf splits the literal and rebuilds its milliseconds each time, even though the literal is fixed once parsing is done. I want that value worked out once, when the parser reads the literal, and kept on the Comparison as dateMs. The conversion itself belongs next to SplitDate in the date helpers as MsFromDate. It keeps the same rule: INT64_MIN or INT64_MAX, chosen by sign, for a DATE that SplitDate refuses. Compare then only reads the stored field. The parser's ReadLiteral has to fill it in after ReadDate succeeds.

For tasks, the store can filter on completion, but it can only do that if I can prove every matching item has one fixed [Complete] value. RequiredFlag walks the tree. A Boolean Equal or NotEqual on the property gives the value. An "and" gives the first child that fixes it. An "or" gives a value only if every branch fixes the same one. "not", ordering operators and other properties give nullopt. Getting this wrong would silently drop tasks, so I stay conservative and do not try to reason through "not". The "or" case reads children.front(), so it assumes an "or" always has at least one child; that probably holds for parsed trees, but I should check. The item source turns the result into a pim::Completion and also asks for unsorted output, since the collection sorts anyway.

Tests should pin down each case. These are "= 0", "= true" and "<> 0". Also the real task-query form, where date terms are joined to the completion term by "and". An "or" whose branches agree should give a value, and one that disagrees or has a branch without [Complete] should give nullopt. Finally, a "not", an ordering such as ">= 1", and another property should all give nullopt.